The airfields command can only search around a position by radius. I want to ask for the N airfields nearest to --near that have a channel, using --nearest. Without a fixed radius, sparse regions come back empty and dense ones overflow the radio's memory.

Today the request check knows a position needs a radius (PositionWithoutRadius), and a radius needs a position (RadiusWithoutPosition). A nearest count adds two new ways a request can be wrong, so I am giving them their own values in RequestProblem rather than reusing the radius ones. NearestWithoutPosition covers a count given without --near. NearestOutOfRange covers a count outside 1 to the largest memory, the same bound ChannelCountOutOfRange uses. PositionWithoutRadius stays, but its meaning widens: a position now needs either a radius or a nearest count. I am updating its comment to say so.

The switch in problemText must list both new values or it stops compiling cleanly. For now they can share the path of the other position problems. The wording they end up with still needs a look, since "Give a position and a radius." no longer fits a nearest request. Tests should pin down each new value. That means --nearest without --near, --nearest 0, a count above the largest memory, and --near with neither option.